The screenshot/export tool renders the application's windows and reports from the demo database, so the cost side of the vehicle module can be reviewed without clicking through the app. Right now it covers none of it. We have no output for the sold demo car's expense list, its cost and tax totals, or the cost simulator. The vehicle cost report for stock and for sales, and the per-car expense sheet, are not exported as PDF either. Please have the tool produce these too, filled with realistic values. Regressions in these screens should then show up as easily as the others do.

The tool's main function builds a context on the demo store and works through blocks of windows. Each block constructs a window and calls save into the output directory, adding to failures when a save fails. The commission block ends with the employee search and the seller search, and the DANFE viewer comes next. Nothing here touches the expense window, the cost/tax window, the simulator, or the cost reports, so they never get rendered. The deal sheet now opens the expense and cost windows with a CostContext built from the ficha shown. The demo data now gives the sold car estimated taxes and an ICMS credit. So there is finally something worth capturing.

I'll add a block between commission and fiscal. It needs a CostContext for the sold car. I find the ficha by querying FICHA_AUTOMOVEL for plate 'JKL3456' inside a Transaction and commit it. A DbError is printed to stderr and is not counted, because the windows below still render with an empty context. For plate and vehicle data I load the header through DealSheetLogic rather than copying columns by hand. That keeps it the same as what the deal sheet fills in. If load returns nothing, the context keeps only the id. I'm inferring that the plate belongs to the sold car. The new admin test expects the sold ficha to have the IMPOSTOS and CREDITO DE ICMS rows, and I should check that 'JKL3456' really is the VENDIDO one in the demo seed.

Windows: Tfrm_despesa_veiculo is saved as it opens. Tfrm_impostos_custo needs calculate() called first so the capture shows totals, not blank boxes. For Tfrm_simulador_despesa I type purchase, expenses and sale into edtValorCompra, edtDespesas and edtValorVenda, in Brazilian format, then call calculate(). findChild is dereferenced directly. If a box is renamed, the tool crashes instead of reporting. That is acceptable in a developer tool, but it means these object names are now a contract.

Reports: StockListLogic gives me the in-stock query and a sold query. For sales I take the last two years up to today so the demo sale is included. Both go through Trel_custos_veiculo with a title, VENDIDOS or ESTOQUE, chosen from the name's suffix. The environment comes from reportEnvironment(ctx). The list holds std::optional<StockQuery> and I dereference it without checking. If soldQuery or inStockQuery can return an empty optional, this is undefined behaviour, not a caught exception. I should look at when they return nullopt, and maybe guard it. Trel_despesa_automovel takes the sold context and exports its own PDF. Each export runs in a try and prints "ok" or "ERRO" with the path. Failures add to the count the same way save does, so the exit status still reflects everything.

I need the new headers for the expense, cost, and report classes and for reportEnvironment. Tfrm_simulador_despesa, DealSheetLogic and StockListLogic probably come through those headers. I should confirm that rather than assume, or include them explicitly. QLineEdit, std::optional and QDate also have to be reachable.

Checking: run the tool against a fresh demo environment. It should write the three window images and three PDFs with no ERRO lines. The expense window should list the IMPOSTOS row and the negative ICMS credit. The totals window should show non-zero tax. The sold-cars report should include the demo car. Since today drives both the date window and estimateCosts' ICMS base, the output is date-dependent. Any comparison against fixed images has to allow for that.